Several test files each carry their own little helper that turns UTF-16 code units into little-endian bytes: `utf16le` in the Windows registry tests, `le` in the registry-value table, `le_bytes` in the registry-text tests, a string-returning `utf16le` in the configuration tests, and an inline loop in the fake platform's `set_registry_string`. They all do the same thing under different names. I want one shared test helper for this that every test uses, so the encoding is written and checked once. The tests should keep producing exactly the bytes they produce today.

Four of the copies work the same way. It walks a `std::u16string_view`, pushes the low byte (`u & 0xFF`) and then the high byte (`u >> 8`), and adds nothing: no terminator, no BOM. The registry tests rely on that. `with_nul` builds its view from the full array length N so the literal's NUL is included, and other tables spell out embedded NULs with explicit lengths such as `std::u16string_view(u"C:\\SAS\0", 7)`. The fake platform's `set_registry_string` is the one variant that appends a trailing `0, 0` after the units, because a REG_SZ written by a program normally carries its terminator.

The problem is duplication, not a bug. Five copies that should agree make it easy for one to drift, for example by swapping byte order or quietly appending a NUL, and a drift like that would make registry tests pass against wrong data. I'll put a single function, `utf16le_bytes`, in a header under tests/support. It returns `std::vector<std::uint8_t>` and keeps the contract that every caller expects: units in, two bytes per unit, nothing added. Anything extra belongs at the call site.

That contract settles the two callers that differ. The fake platform's terminator becomes part of the input: it will pass `utf8_to_utf16(utf8) + u'\0'`, which yields the same bytes as the old loop plus the two zero bytes. The configuration tests need bytes as a `std::string`, since they build file contents with `"\xFF\xFE" + ...`. I'll give them a small local wrapper, renamed to `utf16le_text` so it doesn't shadow the shared name, that copies the vector into a string. I could add a string-returning overload to the shared header, but only one file needs it, so a local adapter is enough.

Inside the Windows test file, the local `utf16le` goes away and a `using testing::utf16le_bytes;` makes the shared one visible. That file sits in `kelvarion` rather than `kelvarion::testing`, which is why the using-declaration is needed. `with_nul` stays as a thin convenience over the shared function. The fake platform now includes a tests/support header. That is fine because it is test code, but the build target for the fakes probably has to be able to see that include path, so I should check it.

The edge cases still behave the same. Lone surrogates such as `\xD800` or `\xDC00` are encoded as raw units with no validation, so the surrogate-replacement rows keep testing the decoder and not the helper. An empty view gives an empty vector. Embedded NULs survive because the length is always taken from the view and never from a terminator search. The header has to include `<cstdint>`, `<string_view>` and `<vector>`. A few lines grow past the column limit after the rename and get rewrapped.

For tests, the existing suites are the main check: every expected byte sequence should stay identical, and the RegistryValue rows, the RegistryText cases, the Windows round-trip in both views and the config BOM row should all still pass. It's probably worth adding a direct test of the helper too. It should confirm that `u"A\0"` with length 2 gives `{0x41, 0, 0, 0}`, that a non-ASCII unit puts its low byte first, that an empty view gives an empty vector, and that no terminator is appended.